When the shared data folder holds a settings file that another user can write, that file can name any path as the remnant list ("ResteDateiname") or as a master-data import list such as "SDPlattenDateiname", which may also be set to be renamed after reading. Today the editor's "Restbestand einlesen" and "Stammdaten importieren" open whatever file is named and pour it into tables every user reads, and may rename it. They should refuse such a file, leave the tables and the file untouched, and say which setting, file and user are involved.

Today `ImportStammdatenExcel` takes `s.FileName` as a plain string. It runs it through `ToDiskPath` and `FindFileNoCase`, reads the workbook or list, clears the table first if `ClearFirst` is set, and renames the file when `RenameAfter` is set. `MasterImportSettings` fills that name with `settings::text("SDPlattenDateiname")` (or the bars' key), so by the time the import runs nothing records that the name came from a settings file, or who could have written it. `ReadRestbestand` falls back to `MainSettings().ResteDateiname` in the same way. The data folder already has a check of this kind: `DataFolderRefusal` asks which writer of the settings file may not read or write there and composes a notice. That check covers only "Datenpfad", not the lists these two commands read.

So the name has to carry where it came from. Instead of copying `DataFolderRefusal`'s writer logic into each reader, I want one gate. A name that is either owned by the caller or taken from a setting goes through `namegate::refusal` with a use: read, replace, folder or database. `DataFolderRefusal` and the database open can then ask the same question. In the import, `FileName` becomes a `namegate::Named` built with `Named::setting(...)`, and the refusal is checked before `FindFileNoCase`. That way a missing file is refused the same as an existing one and does not reveal whether it exists. It also comes before any clearing, so a refused import leaves the table as it was.

Renaming needs its own check. Both the source and the target must be replaceable by every writer, and the target's name is derived via `withText(ImportedFileName(...))` so it keeps the same origin. A refused rename becomes a note in the import report rather than a failure. Messages that used to concatenate `s.FileName` now use `.text()`. `ReadRestbestand` needs the same gate around `ResteDateiname`, and that setting's value will now need `.text()` wherever it is used as a string.

In this test file, every place that sets `FileName` from a path the test itself wrote has to say so with `Named::own(home.file(...))`. These are names the running user chose, so the gate must pass them. The assertion on `MainSettings().ResteDateiname` compares `.text()`. The new includes bring in the other-user helpers, the private-file writer and `platform/Settings.h` for `settings::set`.

The new test skips when no second user is available. Otherwise it shares the home folder, has that user plant "FREMD.INI" naming a `PrivateFile` as `ResteDateiname`, points `MainIniPath` at it and reads settings. It then sets `SDPlattenDateiname` to the same private path with options "JJ", so both clear-first and rename-after apply. `ReadRestbestand` must return false, and the prefix form of `ImportStammdatenExcel` must run. Exactly two notices must appear, each starting with the private path followed by " wird nicht gelesen" and naming "FREMD.INI" and the other user's name. The first must mention `ResteDateiname` and the second `SDPlattenDateiname`.

The remnants and the board keys must be unchanged, and the private file must be unread and not renamed (`expectUntouched`). At the end `settings::clearOrigins` keeps the planted origin from reaching later tests. The test runs for all three backends, so the refusal has to come before any backend-specific work. In another suite, I also need to chown the shared folder and its ini to the other user for database backends, since the database gate will otherwise refuse there.